Handing a file-system description container to a track options object through its FileSystemDescContainer property always fails with E_INVALIDARG, even when the container comes from our own server. Options should accept and keep such a container, so that file-system content can be set up and burned.

Right now putref_FileSystemDescContainer returns S_OK for null and E_INVALIDARG for anything else. The reason given is that the server has no container class of its own yet. That no longer holds. The class table now registers VexoFileSystemDescContainer::CreateInstance in place of a stub, and the freestyle burn path already accepts our own containers through Own(). So the setter has to follow the same rule. It accepts a container only if it is one of ours, and it rejects foreign implementations, because their engine state cannot be reached.

I'll use com::OwnObject<VexoFileSystemDescContainer> to unwrap the value. If that gives nothing, I return E_INVALIDARG. Otherwise I move it into a container_ member, which still has to be declared in the header. A null value clears container_ and returns S_OK, so callers can detach. Whatever reads the options later should probably use container_, but that code still needs a look. A test should set one of our containers and get S_OK, get E_INVALIDARG for a foreign one, and check that null resets the stored container.